Plotting the calibration table treats a cell that is not a number as the table's end, or reads a decimal comma wrongly, and plots fewer points without saying why. The table should end only at an empty cell, and a bad cell should be named and selected.

Today `ReadColumn` reads each column by itself from row 1, up to 40 rows, and fails only when row 1 holds no number. `BitBtn1Click` then cuts every column to the shortest one. A typo such as "55-60" probably just ends that column, so the graph loses points and the user is not told. Reading whole rows in one pass gives the table a single end and a single place where it went wrong. So I get the cell texts with `Cells` and read them with a pure `ReadAprocRows`, which is testable without widgets. Only an empty cell among the first `endColumns` ends the table.

In the two-code case the ratio is computed from the codes, so `endColumns` is 3. An empty ratio beside the codes is therefore reported as a bad cell. `ShowBadCell` selects the cell and builds the message with `AprocBadCellMessage`, naming the column by its header title. Separately, `ReadAprocNumber` itself should replace the first comma, so that "1500,25" reads everywhere. The tests should pin down these cases:
- comma and point decimals
- stopping at an empty cell, with nothing after it read
- an empty cell beyond the end columns counted as bad
- two commas, a lone minus, a minus inside a value, "1e400" and NaN
- the exact message text